The export writer and the log-dump writer each repeat the same steps to save a file through a temporary: they hold a handle, save through the temp, then close the handle. That handle-and-close plumbing is duplicated in each place. Saving a whole file should be one call that leaves no handle for the caller to manage. Each caller should keep its own share mode and error handling.

Today WriteChosen declares a HANDLE, calls VoSaveThroughTemp with GENERIC_WRITE, share mode 0, no security attributes, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and then closes the handle it got back. WriteLogTxt does the same with FILE_SHARE_READ and only closes the handle on success. Neither caller wants the handle. They only want the file replaced with the new bytes, and each copy is one more place where a CloseHandle could be forgotten. So I am adding VoReplaceFileBytes(path, data, shareMode, error) beside VoSaveThroughTemp. It fixes the access, disposition and attributes, closes the handle itself, and leaves the share mode as a parameter, because the two callers differ there. I am keeping VoSaveThroughTemp for callers that do keep the handle.

Behaviour stays the same. The export still shows the same failure or success message. The log dump still ignores a failure, and I will now say why in its comment: it runs while the window closes, so a box would hold the close up. A test should check that the target file ends up holding the data, that the file is created when it is missing, and that the function returns false and sets *error when the save fails.